The struct that carries one shortcut to the desktop's GlobalShortcuts portal, as an id plus a properties map, is named as if it were a specification. It is really a single entry in a BindShortcuts call. Rename it so readers of the portal and test code see what it is. The wire format and behaviour stay the same.

Today the header declares PortalShortcutSpec, the (sa{sv}) pair of id and properties (description, preferred_trigger). It also declares the metatypes and the QDBusArgument streaming operators for it. The implementation uses the type to build the single toggle shortcut in sessionCreated and pass a QList of it to BindShortcuts. The constructor registers it with qDBusRegisterMetaType. The fake portal in the test takes it as the BindShortcuts argument and stores it in its bound list. "Spec" is a misleading name, since each value is just one entry of the list the portal receives. I am renaming it to PortalShortcutEntry.

This is a pure rename. The struct fields, the streaming operators' bodies and the D-Bus signature stay the same. Every use has to move together: the Q_DECLARE_METATYPE lines for the type and its QList, both operator declarations and definitions, the toggle and its QList in sessionCreated, the metatype registrations in both the constructor and the test's initTestCase, and the FakePortal members. No behavioural test is needed. The existing portal tests should keep passing unchanged, which shows the marshalling still round-trips. I should grep the rest of the project for any remaining uses of the old name.